When the help tab is first shown, the web engine's first load takes a long time. During that time the window does not answer, and nothing tells the user what is happening. The help tab should come forward at once with a translatable text saying the help is loading. Once the engine is ready, the view should show the last page asked for.

The change I am about to make adds one translatable text, Sidebar.HelpLoading. The help view code will show it in a label where the web view will go, until the engine is ready. Because of that, this English ini test has to count one more Sidebar entry, making the sum 38 + 2 + 1 + 1. The total entry count also gains one more 1u. The comment listing what the extra entries are for gets a line about the text shown while the help's engine first loads. The claims about duplicates and empty texts stay as they are, since the new key is unique and not empty.

The text is fetched through core::Translate. So the English file must carry the key under the Sidebar group, or the label would show nothing sensible. This test is what keeps the group count honest. The help tests separately pin down the behaviour itself: the label text equals the translation, the tab comes forward before the web view exists, and a context help request made meanwhile wins. The other language files probably need the key too, but that still needs a look.